A window that shows input 16, the decoder, in a composed page currently shows a fixed grey ramp, not what the decoder actually produces. So a composed page, the monitor outputs and the PC display cannot show played-back video. Windows on input 16 should instead carry the decoder chip's whole current output frame, brought to the window's size the way the chip's video path does it. If the decoder has no frame, because it never started, those windows should stay black, the same as a camera with no signal. Tests and the fuzzer need to cover this.

Today `default_sources` fills the decoder source with a still grey ramp, 32 plus 192·x/width on luma with neutral chroma. Any window on input 16 is therefore never black, and the existing composer test asserts exactly that with `EXPECT_FALSE(all_black(...))`. That ramp has no link to a decoder. I want the default sources to give no decoder picture at all, so those windows stay black. I also want a way to plug in a function that returns the decoder's current frame and to scale it to the window with nearest-sample lookup, which matches how the chip's path takes it. A separate scaling helper can live next to the source builder. I prefer this over baking a decoder into `default_sources`, because callers that own a decoder engine can then attach it without the composer knowing about it.

The frame given to the source can be anything, including a fuzzer-built one with planes shorter than its stated size. So the source must refuse a frame narrower or shorter than 2, or whose y/u/v planes do not hold its width·height and chroma sizes, and also refuse a non-positive target size. When it refuses, it returns false and the window stays black. Scaling uses int64 products so large sizes do not overflow, and it handles chroma planes separately at half size. The fuzzer should build frames of arbitrary size with possibly short planes and compose through this source.

The composer test should pin down several things. A 720×576 frame, dark on its left half and bright on its right, placed in a quarter window, keeps dark near the left edge and just left of the middle. It keeps bright at the bottom-right corner and just right of the middle. An empty frame gives an all-black page. The default sources now give black for input 16, so the old non-black expectation flips, and the monitor-colour part of the test still runs on that frame.